The nearest-site lookup in PeriodicSiteGrid::find_nearest is called very often, and on every call it builds three small heap-allocated lists of neighbouring bin indices. That allocation is pure overhead on a hot path. The lookup should return exactly the same matches as today, including the rule that on axes with fewer than three bins each repeating neighbour bin is visited only once, but without allocating memory per query.

Today find_nearest takes the centre bin on each of the three axes, wraps the steps −1, 0 and +1 modulo n_bins_, and keeps a std::vector<std::int64_t> per axis holding the distinct wrapped indices. It then loops over the product of those vectors and looks each key up in bins_. With one or two bins on an axis the wrapped indices repeat, and the std::find check removes the duplicates so that no bin is scanned twice. The logic is correct. The cost is the vectors: each query can allocate up to nine times, three per axis, and this function runs once per site lookup.

Each axis can never have more than three distinct indices, so I'll replace the vectors with a fixed std::array<std::array<std::int64_t,3>,3> and a per-axis count in n_rows. The duplicate check still uses std::find, but only up to the filled prefix, with the end iterator computed through a std::ptrdiff_t cast; that needs <cstddef>. The triple loop then runs over indices up to each count instead of range-for over vectors. I'm keeping the visiting order and the de-duplication the same, so results and tie-breaking don't change. A reserve call on the vectors or a thread_local buffer would also avoid most of the cost, but a plain fixed-size array is simpler and allocates nothing. A test should check that grids with one, two and three or more bins per axis still return the same nearest site and distance, and that a single-bin axis does not report the same site twice.